When the X-Plane feed gets nothing, the user learns almost nothing. Before any packet arrives the log stays quiet. No X-Plane beacon, or an X-Plane that never answers our data requests, looks the same as a feed that is working but idle. Panel clients reading the offset space also cannot tell whether data is flowing, from which machine, or how fast.

I want the X-Plane feed to keep a readable status in the offset space: whether it is waiting, receiving or stopped, which X-Plane it is asking, how many datarefs it serves, and the rate. When nothing comes, the log should repeat practical advice that names the beacon group and port, or the address and port of the silent X-Plane. The FlightGear feed should get the same treatment.

Right now the bridge writes its initial frame and then works only through the target. When a target is given explicitly, `open` assigns `m_target` and subscribes. `offer` assigns it when a beacon turns one up. `step` ignores the space it is handed: it runs `m_monitor.check(now)` and the resubscribe logic, and nothing else. The monitor only speaks once packets have started and then stopped. A first run where nothing ever arrives therefore leaves no trace, neither in the log nor in the offset space.

The monitor is gaining a hint string, a waiting clock and a publish schedule, so the bridge's job is to supply the right words at the right moment. Before any target is known, the useful advice is about the beacon. The constructor sets a hint that names `options.beaconGroup` and `beaconPort`, and suggests either turning on 'Send network data' or naming the host with `--feed xplane:HOST`. Once a target exists, the advice changes: that address on that UDP port does not answer. The target gets set in two places, so I'm routing both `open` and `offer` through one private helper. It sets `m_target`, swaps the hint, and calls `restartWaiting` on the monitor. This keeps the hint and the target from drifting apart. `restartWaiting` only pushes the next hint out if nothing has ever been received, so a late re-aim does not silence advice that is still due.

For the status block, I'm adding a const `publish` that fills a feed state. It uses the phase, rate and phase seconds from the monitor. The dataref count is clamped to 65535 to fit 16 bits. When there is a target, it adds the port and the address, converted from network order with the most significant byte first. Without a target the peer stays all zero, and the status line reads that as "no beacon". `open` publishes once right away so the block exists from the start. After that, `step` publishes only when `publishDue` returns true. That call is what rolls the per-second rate, so I must not publish on every packet or in any path that skips it. Publishing per packet would also tie the block's update rate to the simulator's.

A few edge cases. In `offer`, the helper runs before `m_targetAnswered` is cleared, and that order is harmless. If a beacon from a different machine re-aims the feed, the waiting clock restarts. Since `phaseSeconds` counts from the monitor's quiet point, the count probably restarts too, and I should check that this is what we want. The header needs the two new private declarations. FlightGear gets its own hint and publish in the same style.

Tests should cover the following. Right after `open` with no target, the block decodes as an X-Plane feed, waiting, with a zero peer. With an explicit target, the peer bytes and port match that target. After a publish period, the rate equals the packets taken in that period. The beacon hint or the target hint reaches the log once `hintAfter` passes with nothing received.